A protocol whose bitspec assigns a name inside a symbol, as B&O's does when its symbols' gaps depend on the bit sent before, cannot be decoded today. The matcher reads every symbol as if the bitspec had a single fixed table of durations. Signals of such protocols should decode and round-trip like any other, with each symbol read in the state the earlier symbols left.

The matcher now looks up a symbol's durations as `spec.symbols[v]`. That is one table per bitspec, so a symbol whose gap is a name set by the previous symbol (`g` in B&O's case) has no single duration to match. The flat bitspec probably now carries per-state symbol tables (`stateSymbols`) and a transition, reached through `symbol(state, value)` and `next(state, value)`. I need the current state on each search path, so I add a `bitState` to `State`. When a branch tries value v, it takes its durations from the state the path is in, then moves to the next state. The same has to happen in the replay that rebuilds the best path from `bestChunks_`. There I read the symbol in the current state before I advance. Otherwise the reported reads won't match what the search accepted.

Keeping the state in `State` lets different branches diverge cleanly, and I don't need a separate pass. A bitspec with no assignments should stay at state 0 and behave as before, but I still need to check that `symbol` falls back to `symbols`. The tests should decode B&O-like signals whose gaps are one, two and three units. The round-trip tolerance helper then has to collect durations from every state. The compile errors need covering too: a missing first value, unbounded states, and an assignment from a parameter.